Two problems in the receiver affect sleep commands. Hardware reports use their MAC exactly as written, so a lower-case MAC never confirms a sleep command, and a malformed MAC is passed on unchecked. Sleep orders also cut long project, location and sublocation uids, so an order for a long uid matches no anchor and fails with no trace. The receiver should normalise MACs and drop bad ones, and it should pass uids through whole or visibly refuse the order.

In process_hw_report the MAC is the last 16 characters of the body, and it is stored as a const string used unchanged. The param_p path already runs comb_mac on its MAC. I'll do the same here: the MAC becomes mutable, goes through comb_mac, and if it fails, a debug record is logged and the report is dropped. A debug record is enough because bad reports can be frequent. The test needs to show that a lower-case MAC gives exactly one sleep command carrying the upper-case form. It also needs to show that a MAC with a colon in it gives no command and logs "hardware report with a bad MAC dropped:" followed by the MAC.

In process_srv_conf the three uids go straight into set_field, which copies at most N bytes and silently drops the rest. The uid fields are growing to uid_size (64) in the command header. Growing them alone does not fix the problem, because any length limit would still cut uids silently. So I'll read the three strings first and check each one with fits_field. If any is too long, I log a warning that names the limit and the project uid, and return without sending. A uid exactly as long as its field still fits and is sent without a terminator, which the receiving side probably already accepts. process_notify_WIN needs the same check on dev_id. Tests should cover a uid that exactly fills the field and arrives whole, and a uid one character longer that refuses the order with the warning.